Reading a store's points as its window shows them currently goes through the store's own cursor and draw limit. Code that only wants to scan the points, such as the fit-range calculation, has to reset that shared state, and so can disturb a sequential read already in progress. I want a way to read shown points, either one by one or over a range, that leaves the store's read state untouched. It must give exactly the values the sequential read gives.

Right now CData keeps its read position in readIndex_, readBlock_, readRecord_ and readValid_, and keeps the loaded display transform in five loose fields (offR_, offX_, rotation_, z0Re_, z0Im_). LoadDisplayOffsets fills those fields from the owning view, and TransformForDisplay subtracts the offsets and then calls ApplyRotation. GetFitRange sets data.DrawLimit, calls StartIteration and loops over NextPointX, which changes the trace's data as a side effect. GetPoint also reloads the offsets and does its own bounds check. I could add a second cursor to CData, but that only moves the problem. What I will do instead is put the transform into one value, ReadTransform, built from a DisplayTransform and able to offset and rotate. DisplayTransformNow returns it, or the identity when there is no owning view. A PointReader then holds the store, a transform, a horizontal mode and a limit, and CData's own reads go through the same code. That way the two paths cannot drift apart. The old pi approximation in the rotation probably has to move along with the rotation so that stored documents still show their points in the same place.

The edge cases are these. A limit above the count clamps to the count, and a negative limit reads nothing. Reading out of range returns false and leaves the output untouched. ForEach stops when the callback returns false and reports the index after the last point read. When rotation is off, only the offset applies. The tests should compare the reader with NextPointX for kHorN, kHorF and kHorT, with both offset and rotation on, across block boundaries. They should interleave GetPoint calls and a second reader to show that the cursor does not move, and check that the sequential read still stops at DrawLimit.